The Extended Trace and Error List menu commands do nothing. Choosing Extended Trace only refreshes the menu, and its checked state follows a stored flag rather than any real window. Error List has no effect at all. The extended trace window should open from the menu, reopen at startup if it was open when the program last exited, remember its own placement, and receive the trace entries the core sends. Error List should bring up the error list. The saved XTrace setting should say whether the window was actually open.

Today `Run` handles CMD_XTRACE by calling `UpdateCommands` and returning, and CMD_ERRORLIST by returning at once. `UpdateCommands` enables CMD_XTRACE when `settings.xtrace` is false and checks it when it is true. `SaveSettings` writes XTrace back from that same flag. Nothing ever shows a window, so the stored flag is the only state and it describes nothing real. The bridge sinks carry item and reply callbacks but no route for extended-trace data.

My plan is for the frame to own the real windows and derive the state from them. I'll hold the trace window in a `QPointer<ExTraceWindow>` so that closing it, if it destroys itself, clears the pointer and the command is enabled again without any bookkeeping. The menu then enables CMD_XTRACE while no window exists and checks it while one does, and XTrace is saved from whether the window exists. At startup `settings.xtrace` only decides whether to open the window after `BridgeOpen`. The error list is a plain pointer with no parent, created on first use and shown with `Present`. It stays alive until the frame is destroyed, so the destructor deletes it. The destructor also deletes the trace window through `data()` only after `BridgeClose`, so no core thread can still be calling into it.

I'm adding a new `exTrace` sink to the bridge that takes a slot number and passes it to `TakeSlot`. The sink has to allow for the window being absent, because the core may report data when the user never opened the window or has already closed it. In that case the slot is simply dropped here; whether the bridge needs to free it itself still needs a look. In `SaveSettings` I close the trace window so it writes its own placement, probably through the new placement helpers, and I hide the error list. XTrace is written before that close, so it still records 1 if the window was open. I'm also moving the reply decision from `GuiReplyDecision` to `panel->tree->ReplyDecision`. The running-state guard stays in front of it, and I need to confirm that the tree method covers what the `settings.test` argument used to control.

The other pieces have to follow. The header needs the forward declarations, the `QPointer` include and the two members. `BridgeSinks` needs the new callback, and the core side has to fill it. The placement restore and save helpers are going into the shared GUI code.

Tests should cover these cases. A profile with XTrace=1 opens the trace window at startup. CMD_XTRACE opens exactly one window, after which the command is disabled and checked. Closing the window re-enables the command, and the next save writes XTrace=0. The trace window's placement survives a close and reopen. CMD_ERRORLIST shows the list and reuses the same instance the second time. A trace slot delivered with no window open must not crash. Existing reply-decision tests should still pass through the tree path.